The MIDI and expansion-board preferences dialog misbehaves in two ways. First, it does not fit a small screen at a display scale of 2. It stacks the keyboard-input list under the others, which makes it tall, and it always centres itself on the primary screen, so its frame can end up partly off-screen. Second, the expansion-board choices treat a board's position in the name list as its ID. A list whose IDs have gaps, or that lacks "None", then shows and saves the wrong boards. A stored board missing from the list is silently lost. Both problems should be fixed.

Today the dialog gives each of the three device lists a fixed 260 by 110 size. The two MIDI lists sit in the top row, and the "Instrument or Keyboard Input" label, the Separate Keyboard checkbox and the keyboard list sit in extra rows below them. In showEvent it moves itself so that its rect is centred on the primary screen's available geometry. That ignores the frame and the parent's screen, and nothing pulls it back if the content is larger than the screen. At scale 2 on a small screen the stacked layout is simply too tall. I will put the keyboard list in a third column of the top row, with its label above it and ChSepKB beside the counts. I will also shrink the lists to 230 by 90 through named constants, so all three fit side by side.

For placement I do not want every dialog to carry its own primary-screen arithmetic. SaveChoiceDialog::ask does the same thing and needs the same fix. I will use a shared window-placement helper: placement::keepOnScreen in the constructor and placement::centreOnScreen(this, parentWidget()) in showEvent. That helper probably centres on the parent's screen and keeps the whole frame inside the available area, but I still need to check that it treats the frame, and not just the client rect, as what must fit.

The board combos are the deeper bug. fillFromSettings adds only each line's value. The selection then compares choices_[slot] against count() and calls setCurrentIndex with it, and storeControls writes currentIndex() back. This only works if the board list's keys run 0, 1, 2 and so on with "None" at 0. If a key is missing, every later board shifts by one. If the stored ID is at or past count, the selection is skipped. The box then stays on whatever is current, and the next save overwrites the user's board. If that item is index 0, the save also cuts ExpMax short.

So each item will carry its board ID as item data, parsed from the line's key. Keys that do not parse as numbers are skipped, and so are IDs already present, so duplicates cannot shadow one another. If the list has no "0" key, I add a "None" item with data 0 first. The rule that a choice of 0 or less ends the slots then keeps working. For selection I will look up the ID with findData. A stored ID that the list lacks gets an item of its own labelled "Board N", so the choice survives a round trip rather than being replaced. Negative IDs leave the box untouched, as the old bound check did. Reading back uses currentData, and falls back to currentIndex if an item somehow has no data.

The same index assumption also sits in applyModuleType, where setup.presetChoices are applied, and in the showEvent loop over the slots up to ExpMax. Both must switch to lookup by ID. For presets I would rather leave the box alone if the ID is missing than invent an item, because a preset is a suggestion and not stored data. The PCM box keeps using plain indexes, since its entries are a fixed array.

Tests should pin down two things. For placement, the settings dialog, the save dialog, the main window and the wait window should have frames wholly within the available geometry, at both scale 1 on a 1366 by 768 screen and scale 2 on a larger screen. For the boards, a board list with gaps and no "None" should still show the stored boards by name. An unknown stored ID should appear as "Board N", and saving without touching anything should write back exactly the IDs that were loaded, with ExpMax unchanged.